Every statement I run throws away the result grid of the one before, so I can't keep a result on screen to compare against the next query. I'd like to pin the result I'm looking at, with a key and from the grid's context menu, so that it stays on a tab of its own while later statements bring their results in, until I close it. A pinned tab should be clearly labelled and have its own close button. A result that is still fetching must not keep the connection busy for the statements that follow it.

Right now ShownResult keeps the shown dataset in m_result and one Page per result of the last statement, each holding a parked dataset and a record count. show() and close() pass everything to disposePages, which frees all of it. The tab bar only appears when there is more than one page, and tab index, page index and m_current are all the same number. So the only way to keep something is to leave it untouched, and the next statement destroys it.

I'll give Page three more fields: the m_pagesSerial of the statement that produced it, its number within that statement, and a pinned flag. After that, "tab" and "page" mean different things. A tab is any entry in m_pages. A page is a tab that belongs to the current statement, and statementTabs() lists those. pageRecords() and showPage() keep their page meaning because callers outside this class probably depend on per-statement pages. They map through statementTabs(), and the real switching moves to showTab(). The caption comes from the page's own number, so an older pinned tab keeps "Page n" from its statement and gets a "Pinned: " prefix. I'm moving the repeated park/enter bookkeeping into small helpers rather than copying it into every new path.

Pinning needs the whole result. An open cursor would hold the connection away from later statements. setPinned therefore refuses a result that isn't fully fetched. For one that is still fetching, the window fetches it to the end off the UI thread, like Ctrl+End, and sets m_pinPending. giveBack applies the pending pin only if the returned result is whole. show() and close() clear the flag, and so does setPinned. take() returns nothing for a pinned result, so a pinned result never goes out on a walk. Because a page reached by switching tabs may still be fetching, showCount() clears the count panel instead of showing a partial count.

disposePages gets a keepPinned parameter. It parks the current result first so it is treated like the rest, then keeps the pinned pages and frees the others. When show() gets no new result, or close() runs, and pinned tabs remain, the last pinned one is entered and bound so the grid is not empty. closePage only closes pinned tabs. If the tab being closed is current, it refuses while the result is out on a walk. Otherwise it unbinds, disposes through Reaper, and enters the neighbouring tab, or -1 if none is left. Closing a tab before the current one decrements m_current.

In showTabs, a pinned tab gets a QToolButton on the side the style reports for close buttons. Its click handler looks up the button's current index, because indices shift as tabs are closed. When a tab is no longer pinned, its button is removed and deleted later. The bar stays visible whenever any tab is pinned, and each tab's tooltip shows its database name. The header still needs a look: it needs the new Page fields and the declarations for tabCount, currentTab, isPinned, setPinned, pinWhenWhole, closePage and open(). The window also needs the pin and close actions, and its next/previous page keys switch to showTab.

Tests should check the following. A whole result, once pinned, survives the next show() as a "Pinned:" tab. pageRecords and showPage count only the new statement's tabs. Pinning a partly fetched result fails, but the pending path pins it once giveBack gets it whole. take() returns null for a pinned result. Closing a tab before the current one keeps the same result shown. close(transaction) leaves the last pinned result bound, with its record count shown.